Saving and loading a game does not capture the state of the hidden-object scenes. Progress in a regular hidden-object scene, along with the items sitting in the spirit and reverse hidden-object bars, is missing from a save. After a reload those scenes come back reset or inconsistent with the rest of the game, such as the inventory or the minigames. The save should record the hidden-object, spirit and reverse scenes together with the other gameplay state so a loaded game continues exactly where the player left off. The loaded hidden-object data should also be checked the way minigames and lightning are.

The gameplay save is a fixed, ordered table of sections returned by GamePlaySaveSectionsUpToLogic. Each entry has a name, a save function and a load function, and some entries add a validate function. Variables, lightning, minigames, hints, inventory, ability and others each have a small free function that forwards to their manager's SaveGamePlay, LoadGamePlay or ValidateLoaded. The hidden-object managers have no entry, so none of their state goes into the file. That is the whole gap.

I'll add forwarders in the same one-line style. OHOGManager gets save, load and validate. OSpiritHOManager and OReverseHOManager get save and load only, matching how inventory and variables are listed without a validator. I'll register the three entries right after minigames and before hints. Order is significant because sections are read back in the order they are written. Placing them there keeps hints, inventory and ability in their current relative order, but they now sit after the new sections. Any existing save written without these sections probably no longer loads past minigames. I still need to check whether the save format carries a version that should be bumped.

The headers now live under game/play/hog, and other files are moving to those paths as well. The item bars now expose SaveItemBlock and LoadItemBlock, so a bar that keeps extra data can write it between its marker and the item block. The spirit and reverse managers' SaveGamePlay probably depends on that. I still need to confirm that OSpiritHOManager and OReverseHOManager actually implement SaveGamePlay and LoadGamePlay. I also need to confirm that OHOGManager implements ValidateLoaded. One more open question is whether calling G() is fine when no scene is active. Unlike some other call sites, these forwarders do not check Exists(), so the singletons must be available whenever a save runs.

A test should do several things. It should put items in a spirit bar and a reverse bar, including one held on the cursor, through the script helpers. It should partly solve a hidden-object scene, save, reload, and compare the items and scene progress. It should also confirm that the sections that follow, such as hints and inventory, still load correctly. Finally, it should confirm that corrupt hidden-object data is caught by the validate step.